When a folder's browse file (Thumbnail.zilo) is a symbolic link, saving the folder's thumbnails writes through the link. If the link points at a file elsewhere, that file gets overwritten. If the link dangles, a new file appears wherever it points. A user who moved their browse file away and left a link behind can lose the moved copy. Saving should instead put an ordinary browse file in the link's place. It should never change or create whatever the link points to. The same should hold for batch runs and for the thumbnail wizard's output files.

As I understand the save path, the browse file is written by opening its name for writing. Opening a link's name follows the link. A link to an existing file has that file truncated and rewritten. A dangling link has its target created, here in a sibling folder reached through "../Elsewhere/new.zilo". The folder then keeps the link while the bytes land outside it. The fix I want is for the entry named Thumbnail.zilo itself to be replaced. The cleanest way is probably to write the new contents to a fresh temporary file in the same folder and then rename it over the name. A rename replaces the directory entry, link or not, and never touches the target. Checking for a link first and deleting it would leave a gap between the check and the write, and it would add a special case. The write-then-rename approach also means a failed write leaves the old entry alone. That fits the existing AFailedSaveKeepsTheOldFile expectation, but I still need to confirm it there.

That probably needs a GetTempFileNameA that returns a unique, already-created empty file in the target folder. Its name should follow the zilNNNN.TMP form, and it should accept folders with or without a trailing backslash. It gets its own tests. The batch engine, the browse form's auto-save on leaving a folder, and the wizard's tn_ thumbnails and page should all go through the same write path. Each gets a matching test. For the wizard page, a link with that name counts as an existing entry for Safe saves, even when it dangles.

The test here saves once to capture the real bytes of a proper save. It then plants two kinds of link in turn: an absolute one to an outside file, and a relative dangling one. After each save, symlink_status must report a regular file holding exactly those bytes. The outside file must keep "the user's own bytes", and the dangling target must still not exist.